When a main category is selected in the evaluation's category filter, its list opens with the main category's own entry, "Auto (ohne Unterkategorie)". If a sub-category happens to carry that same name in any spelling, for example "Auto:AUTO (ohne Unterkategorie)", it disappears into the own entry. Its bookings cannot be told apart from the main category's own bookings, and switching one of them off switches the other too. The sub-category should get its own entry, count its own bookings and keep its own on/off state across a rebuild of the list.

Today the entry builder folds names that the category list would treat as one. It inserts every name, including the own entry, into a single name set and skips any later name the set already holds. The own entry is added first, so a sub-category that matches its text after case or Unicode folding is dropped. withActiveFlagsOf has the same problem. It looks up each rebuilt entry's former flag in one set of former names, so a same-named sub-category takes the own entry's flag.

The own entry does not stand for a name. It stands for the main category itself. So in EntryBuilder::add I add an own entry without asking the set, which leaves only sub-categories deduplicated against each other. In withActiveFlagsOf I keep two name sets, split on the entry's own flag, and map each set's hit back to its index in former. I could rename the own entry or reject such sub-category names, but that changes what users see and refuses legitimate data. Keying on the own flag is the smallest change that matches the meaning. I still need to check that EntryFinder already tells own entries from sub-categories when it matches a booking. The test expects "Auto" alone to hit only the own entry, and "Auto:auto (ohne unterkategorie)" to hit only the sub-category entry.

The tests should pin three things. First, subCategoryEntries lists the own entry and the same-named sub-category as separate entries, with the sub-category in its original spelling. Second, after a rebuild where the sub-category's spelling changes to upper case and another sub-category is added, the own entry keeps its off flag while the sub-category and the new entry stay on. Third, with both entries on, the finder sends a booking on "Auto", a booking on the same-named sub-category and a booking on "Auto:Tank" each to its own entry index.